The periodic save moves the last-saved marker once every line of a data file has been handed to the system, but nothing makes sure the file has actually reached the disk. After a power cut, readings can be lost even though the recorder has counted them as saved. A save should count as done only once its file is on the disk. If the file cannot be synced, its readings should be written again into the next file.

Right now WriteNewReadings writes each line and, once the loop finishes and no time stamp has thrown, sets m_lastSaved to buffer_.At(0) and returns true. A successful write only means the kernel has the bytes, so a power cut after that point can leave an empty or partial file while the marker says those readings are saved. I want a sync of the descriptor just before the marker moves, with a failure treated exactly like a failed write: return false and leave the marker alone. The existing retry logic should then repeat the readings in the next file. I'm choosing fdatasync over fsync because only the data has to be durable, not the metadata. Syncing after every line would be much slower, and one sync at the end already gives the guarantee I need: each reading is either in this file or still waiting to be written. The class comment about lines being "on disk" is wrong once this lands and needs rewording.

For the test, I can point the data file at /dev/null through a symlink. Every write to it succeeds, and syncing it should fail. The test then checks that the save returns false, that the marker stays at the oldest reading, that the file number advances to 1, and that the period start moves. The next save should write the newer reading into 0001 and move the marker to the newest reading.